When a view reacts to one of the game's signals by acting on the game itself, that act is announced on its own in the middle of the first act's signals. The rest of the first round then reports a state that is already stale. The recovery record and the recent games also hear about the act before its signals go out, so they miss whatever the views' reactions change. Each act should be announced as a whole: the reactions' signals come after the signals that triggered them, and those who keep the game hear the full result once, at the end.

Today `Announcer` counts nested acts and, once the outermost one ends, runs `announce()` a single time. That call takes the pending events, compares the `Shown` state captured when the act began with the state now, and calls the `Ended` callback before any signal. The callback settles the recent games and writes the recovery record, and a `Refusal` it returns is announced after the signals. While the signals are being emitted, `m_acts` is back at zero, so an act started by a slot probably counts as a fresh outermost act. It overwrites `m_before`, runs its own `announce()` and its own callback, and all of this happens re-entrantly. The outer round then goes on emitting values computed from a `now` that no longer holds, and the recovery record was written before the slots changed anything.

I want `announce()` to hold the act open while it emits. It will raise `m_acts` so that slot acts nest, then loop in rounds. Each round takes the events and exchanges `m_before` for the current `shown()`. It stops when there are no events and the state has not moved. Otherwise it tells that round through a separate `tell()` and merges the round into one `Ending`. This needs `operator==` on `Shown` and `Events`. Only after the loop are keepers told. I drop the callback in favour of a controller signal, `actEnded`, emitted last. The controller connects its own `keep` slot to it, settles the file, and emits any recovery failure as a signal of its own. A callback invoked before the signals is exactly what cannot see the folded-in acts, so keeping it and moving it to the end would only be a half measure.

The shown state loses `rankingInPost` and `forum`. Those become events that the controller reports, and the conflict becomes a flag, because the controller now keeps the latest conflict itself. To let the post be cached, every round that tells a change bumps a revision counter. `acting()` lets `turns()` know whether an act's end will report a change in undo availability, or whether it has to emit that itself. The controller's other parts change as well: `isModified` comes from its own flag, and the recovery call no longer passes a marker generation. The `compare` lambda in `tell` becomes generic over the field type.

There are some edge cases. The act's kind is set by the outermost act, but a nested kept act now turns it to kept, so `typing` in the ending is true only if every act in the whole fold was typing. `changed`, `gameOpened` and `historyReset` are ORed across rounds, and the turn lists are concatenated in order. A slot that changes the game every time it is told would keep the loop going forever. I accept that as a bug in the slot, but it is worth keeping in mind.

A test should have a slot on some change signal start an act that plays a turn. It should then check that the turn's signals arrive after the first round's signals, that `actEnded` is emitted exactly once and carries both turns, and that `revision()` rises. A second test should check that a kept act nested inside a typing act yields an ending that is not typing. A third should check that calling `turns()` outside an act, when a stored turn cannot be read back, emits `undoAvailableChanged`.